The article database reads the user id and maker mode from the global application state. Because of this, the Access import test has to rewrite the global settings to run at all. The database should instead get these settings from whoever creates it, so that tests can supply their own values without touching the shared application state.

Today ComponentDatabase::importAccessDatabase passes appState().settings.system.userId to replaceArticlesFromAccess. That ties the database to the process-wide AppState. The test fixture therefore writes into appState() in SetUp: it sets userId, clears userIds, sets userIds[1], turns off cloudSync and makerMode. Those values leak between tests. My plan is to give ComponentDatabase a context, a reference to SystemSettings plus a pointer to the maker-mode flag, set through setContext. Internal reads then go through system(). The test owns a SystemSettings and a bool and passes them in before SetDataBaseFile. The appState include goes away.

Every other caller has to set the context explicitly. The command-line parts runner now passes appState()'s system settings and makerMode before opening the file. Other places that construct ComponentDatabase probably need the same step and still need a look. A test should confirm that imported articles carry the fixture's user id "anna" even though the global settings are never set.